The neighbour search walks each (y, z) column of the grid four entries at a time. Every vector step has to mask out lanes that run past the column's end, and the loop also has to check the end index. That extra compare sits on the hottest path of the pair build. I want each column walk to stop on its own when it reaches the end of the column, with no per-lane bound test. I also want the number of columns to be capped sensibly, at about one per atom plus a little slack, instead of being tied to the sort bucket budget.

Right now `fileByColumn` counting-sorts slots into columns packed end to end, in `columnSlot` and the `columnGx`/`Gy`/`Gz` arrays. Those arrays are sized N + kCellLanes. `walkColumn` takes an `end` index and tests `k < end` in the loop header. On each four-lane load it also ANDs `kLaneOffsets + k < end` into the window mask. `chooseLayout` bounds countY × countZ by `bucketCapacity`, which is kBucketsPerAtom × n plus slack. That is far more columns than the data needs.

My plan is to put kCellLanes sentinel entries after every column, each with grid x set to INT32_MAX. That value is never below `win.hx`, so the loop header stops at the first sentinel row. A sentinel lane in a partial load fails `inWindow` on x, so the `end` parameter and the lane mask both go away. A small helper, `columnEntry(start, column)`, shifts each column's start by kCellLanes × column. Using it, the filing loop places entries, writes the sentinels at the shifted end of each column, and resets `bucketCursor` to the shifted starts. `slotPlaces` records the shifted entry, so whatever reads it sees the padded layout.

The cost is padding, kCellLanes entries per column. Sizing for `bucketCapacity` columns would inflate the arrays by about thirty-two times n. So I add a separate `columnLimit` = n + kColumnSlack, allocate the four column arrays at n + kCellLanes × columnLimit, and switch `chooseLayout` to that limit. The comment records that it is at most bucketCapacity, because the counting sort still uses the shared bucket arrays. The slot-order arrays keep their n + kCellLanes size. The callers of `walkColumn` still need a look so that `end` is dropped consistently. Tests should cover a column whose length is not a multiple of four, empty columns, the last column, and results that match a brute-force neighbour list.